The updater keeps a new client once its page answered and the process stayed alive a while after that. Being alive is not the same as working. A client that has been stopped, or whose UI thread hangs, still counts as up, so a broken update gets confirmed. The updater should keep a new client only when the client itself confirms, from its UI thread, after the stay-up. A client that never confirms, or that sits stopped, before or after its page answered, should be ended and the update undone. The old client should then be started, with no stopped process left behind.

Today ClientComesUp watches two things. It waits for the journal entry that records the page answering. It then waits out `stayUp` while checking ProcessLives. ProcessLives treats anything that is not a zombie as alive, so a process in state 'T' passes. A client whose UI thread is stuck also passes, because the process never exits. The existing test covers three cases: a client that stays up, one whose user ends it early, and one that aborts after answering. It has no case for a client that is present but not responsive.

I want the verdict to come from the client. At the end of its stay-up, the UI thread passes the health check itself, which removes the journal. The updater then only has to see whether that happened within a grace period `wordWait`. I could instead just look for state 'T' and treat it as failure. That would miss a client that keeps running with a dead UI thread, which is what the "silent" case stands for. A plain wall-clock wait is also wrong, because on a loaded machine it would undo good updates. So the wait should count the main thread's running time, using the scheduler's wait-to-run figure where the kernel keeps one, with `kNewClientWordWaitLimit` as a wall-clock bound. A client that sits stopped for `wordWait` is also judged as not answering, even before its page answered. Otherwise a stopped client would sit in the long answer window until it ran out.

There are some edge cases. The confirmation can arrive just as I decide to end the client, so EndUnansweringClient checks the journal once more first. A stopped or stuck process will not act on a polite request to end, so it gets SIGKILL. I then wait up to `clientStopWait` for it to go before its files are restored, so the old client never starts next to a frozen new one. A client that ends normally during the stay-up still confirms on its way out, and it must stay kept.

Other parts have to change along with this. The header documents the new contract and the two constants. The fake client needs to behave like the real UI thread. With KELVORA_FAKE_CLIENT_STAY set, it confirms after KELVORA_FAKE_CLIENT_STAY_UP_MS, which is 300 by default. KELVORA_FAKE_CLIENT_FREEZE=before|after makes it SIGSTOP itself, and "silent" makes it run on without ever confirming. Its relaunch after repair now keys on `installationChanged` rather than `clientReplaced`.

In the test I add the freeze mode to each row and set and unset the variable around each run, next to the STAY variable. I set `installer.wordWait` to 1500 ms so the failing rows finish quickly. The rows pin down several outcomes. The "stays up and says so" row is kept with a 300 ms stay-up. The three new rows, stopped before, stopped after, and silent, are all undone. For those, no health check is left pending, the backup is gone, and the old client is started. Finally, for each undone row, the test checks that no client process found is left in state 'T'. That check proves the frozen client was really ended and not just abandoned.